The configurator needs the same Direct3D 8 adapter catalog the saver builds: adapters, display modes, depth formats and multisample types. Today the catalog class is tied to the saver. It always carries the dialog-list filling and the settings-file reading and writing, and it logs through a log file. The configurator should be able to build the catalog without any of that saver-only machinery.

Right now the DeviceEnumeration class declares FillDialogLists, ReadSettingsFile, ApplyDefaultSettings and WriteSettingsFile unconditionally. It also holds a LogFile pointer. The catalog part (adapters, adapterCount, currentAdapter, direct3D, deviceSettings and the enumeration and selection calls) is what the configurator wants. The dialog combo boxes (1047 antialiasing, 1011 display modes) and the text store read from "game.ini" and written to "game.txt" belong only to the saver. I'll put those four declarations behind #ifndef HALDEN_CONFIGURATOR_CATALOG rather than split the class. That way one source builds both catalogs and they cannot drift apart. The configurator build also writes no log and queries the driver's WHQL level, and I'll say so in the class comment.

Logging has to go through one place so the configurator build can drop it. So I'll add a private WriteLog(const char*) and route the implementation's direct log writes through it. I'll also note that log is borrowed and set by the owner. WriteLog should probably tolerate a null log, since the owner may never set it. The implementation file needs matching guards around the four functions, and the WHQL query needs a look. A test should build the catalog with the macro defined and confirm it enumerates the same adapters and modes without touching a log or the settings files.